When a sync round merges other machines' changes into the store while the user keeps editing and saving, whichever save lands last wins. A local edit can silently overwrite merged changes, or the other way round. Concurrent edits should be settled per attribute, with the later edit winning, so no saved edit is lost.

Today the merger's round result carries the merged copies, the set of changed entries and a count of applied rows. It does not record what an object held before the round merged it. Meanwhile each local save writes an object's whole row, so the store ends up with whichever write came last. Nothing can tell a local edit made during the round apart from what the round brought. I will keep, per round, a map named `before` of each living, present record the round actually changed. I fill it in `merge`, only the first time an id is touched in that round. The export side can then compare live objects against that baseline and pick the later-stamped value per attribute.

The settled rows have to reach the store in a transaction of their own, outside the import's commit path. That is why I add `store`. It writes records owners first, deletes the rows of tombstones, and skips an owner-missing failure instead of rolling back; any other failure rolls back. Objects deleted by the round but edited here need reviving or dropping elsewhere. A multi-machine soak test with random edits and kills should pin down that every successful save survives unless a later edit or deletion overtook it.